A file that another program holds open without letting others write to it, such as a spreadsheet open in Excel, cannot be opened even for reading. A plain read should still succeed, just as it does for a file we lack write permission on.

Today `kind_of` maps only ERROR_ACCESS_DENIED (besides the not-found and other cases) to `ErrorKind::permission`. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION drop to the default and become `ErrorKind::other`. A comment there argues that a held file is not a permission question. A fallback probably keys off `permission`: when opening for writing is denied, the open is retried read-only. So a file held by another program never gets that retry and fails outright. I will replace that comment with one that explains the new grouping.

The least invasive fix is to classify both violations as `permission`, so that whatever already handles permission handles them too. I prefer that to adding a new kind that every caller would have to learn about. The cost is that a user-facing "permission denied" style message may now show for a locked file. I still need to check how the kind and the description are reported. A test should simulate each of the two errors and check that `kind_of` returns `permission`. If feasible, it should also open a file held with a deny-write share and confirm that reading works.